Restoring plugin state from a damaged or hostile blob can still go wrong. A blob whose text is not valid UTF-8 can carry the XML reader past the end of the text. A comment or processing instruction followed by text inside an element can send it round forever. Deep nesting hidden behind attribute values containing "/>" also slips past the current depth check. Each of these blobs should be refused and leave the state untouched, and the library tests should cover all three so they stay fixed.

The test DamagedBlobsChangeNothing builds a list of named damaged blobs and runs each through the existing loop over cases, which probably checks that nothing changes. Two of those blobs, the unterminated XML and the deeply nested one, wrap their text in the envelope by hand: the magic int 0x21324356, the length, the bytes, then a zero byte. I'm about to add more cases of the same kind, so I'll move that into one helper that takes raw text and does not parse it first. The point of these cases is to hand the loader text the XML reader would mishandle, so the helper must not route through anything that parses or validates.

I'm changing the loader check in another file to refuse text before it reaches the framework's reader. The new check refuses text that is not well-formed UTF-8, and it refuses comments, and processing instructions inside the root. It also finds the end of each tag while skipping quoted attribute values. The tests need to pin each of these down. For UTF-8 I'll use a state containing stray bytes such as \xa3 and a run of \xff near the closing tag. For the hang I'll put "<!--c-->text" and "<?x?>text" inside FavoriteInstruments, one case each, under one name. That name is shared, so a failure message won't say which of the two failed. That is acceptable, since both are the same kind of markup the state never holds.

The deeply nested case needs a sharper input. The old counter treated any "/>" as closing a level, so each tag becomes <a x="/>">. That nets zero depth under that counting but stays 200000 levels deep for the reader. The case then only passes if the depth count respects quotes. The unterminated case stays as it is and just uses the helper.